Generating the monthly Previred file for a company takes too long when there are many employees. For every worker the generator reloads the stored payslip and runs the per-employee queries for personnel movements, individual and collective APV, CCAF credits and voluntary affiliation. It does this even though most workers have no rows in those tables that month. I want the generation to skip work that cannot change the output, so it scales with the company's actual data rather than its headcount. The resulting file must stay byte-for-byte identical for every worker.

Right now `Generador::Trabajador` calls `LoadLiqGuardada(r_, true)` unconditionally for each employee. Then it calls `GetMovsPersonal`, and when the payment is not post-settlement it opens a MovPersonal recordset. `Ahorro` opens one recordset on APVEmp and one on APVCEmp, then calls `LoadAfVol`. `Caja` opens a CredCaja recordset. All of these queries are keyed by IdEmpl, IdEmpresa and AnoMes. That comes to several database round trips per worker, and most of them return nothing.

The fix I prefer is to ask once per run, in `Corre`, which employees have rows in each table for this company and month. I'll keep those ids in sets and only query per employee when the id is in the set. A join or prefetch of all the data would be faster still, but it would mean rewriting the line-building loops that consume these recordsets. The DISTINCT-id sets leave that logic alone and just guard its entry points. A small helper runs a query with the company and month parameters and collects column 0 into a `QSet<long>`. For voluntary affiliation the set query has to mirror what `LoadAfVol` really loads: the join with AFP and TipoAfVol > 0. Otherwise `r_.TipoAfVol` could differ. That filter is my reading of its semantics and still needs checking against `LoadAfVol` itself. If a worker is skipped, `r_` was freshly reset with `RegLiqEmpl{}`, so TipoAfVol is probably 0, which matches "no affiliation".

For the stored payslip, the question is which fields of `r_` later code reads. I see three. The `RelSIS` and other reliquidation sums are needed when `post_` is set. `ComSIS` is needed in the SIS check when `!pensionEdad_`. `CalcDiasTrabajados` needs the record when DiasTrabLib is null. I'll add a lazy `CargaLiq` guarded by a per-worker flag that is reset in `Trabajador`. I call it eagerly when `post_`, and on demand at the other two sites. I still need to go over the rest of the file for any other reads of `r_` fields that come from the stored record. Missing one would silently produce zeros.

The control flow in `Trabajador` needs care. The `if (!post_)` block currently both sets l[15]/l[14] and iterates the movements, and its `else` handles the post case. I'll split it. The defaults stay under `!post_`, the movement loop runs under `!post_ && hayMov`, and the old else becomes `else if (post_)` so post payments behave as before. When there are no movements, `movDias` becomes `std::optional<int>(0)`, so the days check and the "could not read" error path still behave. This assumes `GetMovsPersonal` returns 0 for an employee with no rows. In `Ahorro` I derive a long id from the QVariant. Both cursors reset to 0, and `maxAdic_` is only updated inside the blocks, which is fine because a skipped block would have contributed 0. In `Caja` the early return has to come after the default x-columns are filled, or those zeros would be lost.

Type consistency matters. The ids from `FldVal(...).toLongLong()` and the cast of `f.N("IdEmpl")` must both end up as the same long. Otherwise `contains` fails quietly and movements disappear from the output.

A test should generate files for a month that mixes workers with and without movements, APV, APVC, credits and voluntary affiliation. It should include a post-settlement payment, an employer-salary worker below the SIS minimum, and a row with null DiasTrabLib. The output must match the current generator exactly. The test should also confirm that the load-failure messages still fire when the stored payslip is missing and one of those rules needs it.